The settings test still builds its own scratch location: it falls back to the system temp folder and creates the base directory itself. It should rely only on the scratch folder the test run provides through LIS_TEST_SCRATCH, the same way the other test suites now do.

In init(), each case reads LIS_TEST_SCRATCH and falls back to QDir::tempPath() when it is unset. It calls QDir().mkpath on that base and then makes a QTemporaryDir from a settings-XXXXXX pattern under it. The trace test in the db client suite now writes straight into the scratch folder from LIS_TEST_SCRATCH with no temporary directory and no fallback. This suite should follow the same convention: the harness owns the scratch folder and is probably the thing that creates it. The fallback and the mkpath call here only duplicate that work.

I keep the per-case QTemporaryDir so every case still starts without a settings folder, and cfg underneath it is still created by the code under test. The fallback goes away, so an unset variable gives the pattern "/settings-XXXXXX" rooted at the filesystem root. A missing base directory also stays missing. Either way QVERIFY(m_scratch->isValid()) is what fails, which makes a misconfigured run show up clearly. I still need to confirm that the test runner always sets LIS_TEST_SCRATCH and creates the directory before this suite runs.